When a session's previews have to be rebuilt from its original photo folder, there is no way to leave out photos staff already excluded, such as a damaged file. Rescanning reads every file again. Because numbering follows the rescanned list, leaving one out would shift every later photo's sequence number. Excluded files should be skipped without being read, and the remaining photos should keep their numbers.

Today scan_folder stats the folder, collects candidates, orders them naturally by relative path, then stats and keys each one. It assigns sequence_number as photos.size() + 1, so a photo's number depends on how many photos made it into the list before it. If I simply filtered the list after scanning, an excluded file would still be opened (and a damaged one could still throw), and every later photo would be renumbered. That breaks anything already keyed to those numbers.

I'll add an excluded_paths parameter, defaulting to empty in the header so existing callers don't change. Inside the loop I'll keep a running place counter that advances for every ordered candidate, including skipped ones, and use it as the sequence number. The exclusion check runs before stat, so excluded files are never read. A candidate without a relative path is never excluded.

A linear std::find is probably fine for the small exclusion lists expected. This needs <algorithm> if it isn't already included.

The scan and prepare-cache commands need to pass the list through.

Tests should check three things. Excluding the middle of three files leaves numbers 1 and 3. An unreadable excluded file does not throw. An empty list gives the same output as before.